The help manuals, one per language, describe the test-mode command in a table row. That row should quote the choices the test-mode dialog actually offers, using the wording the dialog shows in that language. Today nothing checks this, so a manual can quote options the dialog hides, such as the measuring method or the geometry, or can fall out of step with the translated labels. Each manual's row should quote exactly the visible, enabled choices and no others, and this should be guarded so it stays true.

The existing SetTestModeTest cases drive the Csettestmode dialog and check calibration behaviour. None of them looks at the help pages under resources/help, which are Language0.html to Language2.html. Each page has a table row whose first cell is the menu item's text (string 20022) and whose last cell prose quotes option names in double quotes. Those quotes are written by hand and can drift from the radio buttons the dialog really shows. That is especially likely where some groups, such as the measuring method and the geometry, are kept hidden. I expect at least one manual needs its row rewritten, and probably the translated ones too.

Rather than keep a second list of expected labels in the test, I want to compare the manual against the live dialog. For each of the three languages I load the string tables, read the HTML, and find the row whose first cell matches the menu item. Before matching I strip the accelerator from the item: the trailing "(&X)" form used in some languages, and any bare '&'. Then I collect every quoted substring in the row's third cell. On the dialog side I build Csettestmode and take the text of each QRadioButton that is visible to the dialog and enabled. Sorting both lists and joining them gives a readable failure message in which order does not matter.

Edge cases: if the row's item text does not match, the ASSERT names the item so the failure is obvious. The non-greedy capture stops at the first closing cell. Quotes in the row prose are treated as choice names, so the manuals must not quote anything else in that row. I also need QRegularExpression included, and the manuals must be fixed to pass.